The list command's tests do not build or run as a Windows program. The file pulls in POSIX-only headers unconditionally, and it sets file sizes and modification times through truncate and utimensat. Some tests also rely on things a Windows build under Wine cannot do: one needs Unix permission semantics to lock a folder, and others need to start the host's workbook readers and wait for their output. I want this test file to compile on Windows too. The tests that can run there should run, and the ones that cannot should be skipped with a clear reason, not fail.

Today the test file includes sys/mount.h, sys/stat.h and unistd.h unconditionally, and those do not exist for a Windows target. The layout-4 test, SizesAndLocalTimesAsTheyAre, uses truncate to make files of 0, 1000 and just over 5 GiB. It uses utimensat with AT_FDCWD to stamp each one with 1630404000, which is 2021-08-31 10:00 UTC. Both calls are POSIX. So the whole file fails to compile before any skip logic can help.

For the size and time I would rather use std::filesystem than add a Windows branch. fs::resize_file does the same job as truncate, and I still expect it to give a sparse file on Linux. The time can go through fs::last_write_time with std::chrono::file_clock::from_sys on a sys_seconds built from the same 1630404000, so the expected local-time cells stay unchanged. That needs chrono included. The paths have to go through toFsPath so that non-ASCII names work on Windows, and it is the same helper the file_facts tests are moving to. Once those calls are gone, the POSIX headers are probably still needed by other tests here, for the mount or permission work. I'll keep them, but under #ifndef _WIN32, after the project headers.

Some tests cannot pass under Wine however they are written. WritesEachLayoutToTheOutputFile, ProgramRunsFromTheCommandLine and the layout-4 test read the workbook back with host tools. A Windows process can start those tools but cannot wait for them or read their output. For these I use QUORVANE_SKIP_WITHOUT_READERS from the xlsx reader support header. On Windows it calls GTEST_SKIP with the reason, and elsewhere it does nothing. FolderThatCannotBeReadIsNamedAndGivesExitCodeOne locks a folder with Unix permissions, so it gets QUORVANE_SKIP_WITHOUT_PERMISSIONS. I expect that comes from the portable support header, next to QUORVANE_SKIP_WITHOUT_LINKS. I still need to check that this file includes that header, and that the macro is defined there as I assume.

Each skip has to come first in the test body, before any filesystem setup, so nothing runs half-way on Windows. On Linux the readers macro expands to a statement that does nothing, so every test there keeps running exactly as it does now. The size loop passes a signed long long to resize_file, and resize_file takes uintmax_t. I'll cast it explicitly. The sizes are all non-negative, so the cast is harmless.

The rest of the port touches other files. ScopedEnv needs _putenv_s on Windows, and the far-time-zone fixture needs a fixed-offset TZ there. The folder-walk tests need native separators. What the Linux run must still pin down here is unchanged: exact byte sizes past 4 GiB, and local times at UTC+14 rolling over to the next day.